In adapt mode, the candidate segments that get bred cannot be shown on the monitor the way an ordinary loaded segment can. The output views and shown rules the user picks on a segment are lost when adapt mode makes new candidates from it. The per-candidate report also carries only the cycle, score and generation line, not the rule table. Candidates should display like any monitor segment. They should start from the display the source segment had and keep any view changes the user makes for all later candidates. Their report should include the full segment table.

Right now AdaptSegment derives from plain Segment. Its constructor copies the source's rule "shown" flags into context.ruleDisplayFlags, and decodeRules writes those flags back into each RuleRecord. Output views and display mode are not carried at all, because Segment has no monitor state. reportText gives only the "Cycle=%f Score=%f Generation=%d" line. The driver now runs through the monitor screen, so each candidate has to be a DisplaySegment to be viewable, scrollable and reportable there.

My plan is to make AdaptSegment a DisplaySegment built with context.screen, and also with source.context_->screen in the copy constructor. Flags that persist across candidates belong in the shared AdaptContext, the same way ruleDisplayFlags already work. I'll add outputDisplayFlags sized MAX_VARIABLES. When built from a loaded segment, I dynamic_cast the source to DisplaySegment. If the cast works, I copy its outputView(k) values and its displayMode. If not, every output flag is 0. decodeRules then applies both flag sets through the DisplaySegment setters, setOutputView and setRuleShown, instead of poking RuleRecord.shown directly. Routing through the setters keeps the display's own state consistent. I call the base-class versions explicitly so the context is not rewritten during decoding.

To make user changes persist, I override setOutputView and setRuleShown. Each override records the change in the context and then calls the base. Both bounds-check: 0 to MAX_VARIABLES for outputs and 0 to MAX_RULE_FLAGS for rules. An out-of-range index still goes to the base but is not stored. These need to be virtual in DisplaySegment, and the header marks them override. For reportText, DisplaySegment needs a string-returning reportText, so writeReport becomes a thin wrapper around it. I append that text after the cycle line, which already ends in a newline and indent, and mark the method override.

Edge cases: a source that is not a DisplaySegment must leave every output hidden and keep the display mode default. Rules beyond MAX_RULE_FLAGS are still skipped in decodeRules. A test should check that a view toggled on one candidate shows up on the next bred copy. It should also check that the report text of a candidate contains both the Cycle line and the variable table. The headless adapt-mode run that writes the report files probably covers the end-to-end output.